The calendar days reader and the MSPDI plan reader each carry their own copy of the same low-level file reading: open without blocking, check that it is a regular file, check its size, read in a loop that retries on interruption, and refuse a file that grows past the limit. The two copies have already started to drift in buffer sizing and in wording. I want one shared way to read a bounded input file. Each reader should keep its own wording for the messages it shows the user, so that behaviour and messages stay consistent as more readers are added.

Today `read` in the calendar days file opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a pipe with no writer is refused rather than waited for. It then calls `fstat`, rejects anything that is not `S_ISREG`, and rejects a size above `kLargestFile`. After that it reads into a buffer of `kLargestFile + 1` bytes, retrying on `EINTR`, and fails with "он больше 1 МБ" if more than the limit arrives. A local `Descriptor` closes the descriptor. Every failure goes through `raiseUnread`, which throws a `KestrinError` built from the full path and either a fixed reason or `fileErrorText(errno)`. The MSPDI reader does nearly the same thing, with three differences. It sizes its buffer from `st_size + 1`, it reports a grown file as "он изменился, пока его читали", and it names only the file, not the whole path.

I don't want to pull one reader's helper into the other. The cleaner option is a small shared `InputFile`. It is constructed with the path, the byte limit and a function that turns a `Failure` into the user's message, and it offers `open()` and `readAll()`. I'd rather pass a message builder than have `InputFile` own the wording. The two readers disagree on detail: whether to show the path or just the name, and how long the "too large" explanation is. So each keeps an `unreadMessage` that starts from `InputFile::reason(failure)` for system errors. It overrides the `NotRegular` kind with "это не обычный файл" and the `TooLarge` kind with its own sentence. The calendar message still uses `failure.path` in full, as before. The includes for `FileErrorText.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` can go from both files, and `cerrno` from the calendar days file. Once the two copies are gone, `FileErrorText` may only be used inside the shared file, and that is worth a check.

The subtle part is a file that grows between `fstat` and the read. The calendar reader currently gives the short "он больше 1 МБ" in that case. If `InputFile` reports growth past the limit as `TooLarge`, the calendar reader will now give the longer sentence. I need to confirm that `InputFile` still reads at most limit plus one byte and keeps the `EINTR` retry. For the MSPDI reader, the "changed while read" wording depends on what `InputFile` does with growth, so I should look at that as well. The path still goes through `QFileInfo(path).fileName()` for `decode`, so nothing changes there.

Tests should pin down the user-visible messages for each reader. A FIFO with no writer should be refused at once with "это не обычный файл". A directory should get the same refusal. A regular file just over 1 МБ should get the long kilobytes sentence with the full path in the calendar reader. A missing file should give the system error text. A file exactly at the limit should still decode.